F11 enters full-screen mode from the stroke tab, and the tab's button tooltip now names it. Pressing F11 again inside the full-screen window does nothing, so the presenter has to find the exit button or press Escape. F11 should also leave full screen, the same way it came in.

FullScreenWindow already leaves full screen through m_exitButton, which calls leaveFullScreen. The test also shows that Escape hides the window. No F11 binding exists in the window, though, so a teacher who pressed F11 to enter full screen cannot press the same key to get out. I am adding a QShortcut on Qt::Key_F11, parented to the window. Its default window-level context means it fires whichever child has focus, including the input box. I am connecting it to leaveWhenAnimationEnds rather than leaveFullScreen. Probably that lets a running stroke animation settle first, but I should confirm what that slot does before relying on it. Doing this in the window, and not through an event filter on every child, keeps the change small. The children already get the event filter, so I need to check that the filter does not swallow F11 before the shortcut sees it.

For the test, I will extend the Escape case. After Escape hides the window, show it again, wait for it to become active, send F11 to fs.inputBox, and check that the window is no longer visible.